The benchmark prints speed figures and target verdicts for our decoder against peer loaders and against a copy limit. It does not say which code path the library took for each file. Since the decoder now picks vector forms per CPU, and per layout (some 16-bit masked files still fall back to plain loops), one number can come from different code on different machines. Someone comparing runs cannot tell which code a figure belongs to. Each note on our rows should name the code path used for that file on the CPU it ran on, and "unknown" should appear where the file cannot be opened.

Right now, after the limit row is measured, the benchmark builds a note for each of our rows. One note reports warm x_limit against the 0.9 target, the fastest-rounds ratio, and cold time against the 1.25 target. Another reports whether our row met the 0.8x-limit or 1.5x-best-peer target and gives x_peer and x_limit. When no peer decodes the layout correctly, the note is just "no peer decodes this layout correctly". None of these notes says which path produced the numbers. That matters more now, because the row kernels choose AVX-512, AVX2 or plain loops per process, and a 16-bit masked file with a 5- to 7-bit alpha field stays on the scalar path even on an AVX2 CPU.

The library now exports code_path(const Header&), which returns "avx2" or "portable". I plan to open the file once with a bmpdecode::BitmapFile, pass its header() to code_path, and close it straight away. If open fails I use "unknown". I could call fastest_row_path myself, but that lives in detail and reports only the CPU, not the layout. It would name avx2 for a file whose alpha field forces the plain loop. Asking the library about the header is the only way to get the path the decode actually takes. The probe runs before the timing loops' notes are built and outside the timed region, so it does not distort any figure.

Each of the three notes gets a leading "<path> path; " prefix. The two snprintf notes grow, and they already carry several numbers, the first plus an optional notes[i] suffix, so the 200-byte buffers could truncate. I will raise them to 300. The peer-less note becomes a string concatenation. Rows for peers and for the limit get no path, since the path describes only our code.

A test, or a check of the output, should confirm several things. A 24-bit file shows "avx2" on an AVX2 machine and "portable" when forced to the baseline. A 16-bit masked file with a 6-bit alpha shows "portable" even on AVX2. An unreadable file shows "unknown". The longest note should be checked for truncation at 300 bytes.